Two math error tests each check, in their own words, that a singular value decomposition of a matrix holding a NaN or infinite entry is refused. That means u, s and v all come back NaN, nothing is written past them, and the message "SingularValueDecomposition: the matrix holds a NaN or infinite entry" is recorded. The two copies already differ in how they check the record, and they can drift further. The expectation should be stated once so both tests hold the routine to the same contract. Each NaN case should also start from a clean error record.

Today the infinite-entries test builds u, s and v as Out buffers sized m·m, m·n and n·n. It calls SingularValueDecomposition, then loops over the three and expects every one of the first n values to be NaN with the guards intact. It compares recorded_message() against msg80 of the full message. The NaN-entries test runs in a forked child and reports through check(). It repeats the same buffer setup and loop, but it checks the record through its local refused() helper with the routine name and "a NaN or infinite entry". So the same promise is written twice with two different ways of reading the record, and a change to the routine's contract has to be made in both places.

I'll pull the whole expectation into one free function near kInf that takes the matrix and its dimensions and returns a bool. It will return true only if all three outputs are NaN over their length, their guards are intact, and the recorded message equals the exact text. Returning a bool rather than using EXPECT macros inside it matters because the NaN test cannot use gtest assertions in the forked child. It funnels everything through check(), and a bool fits both callers. In the gtest test I'll attach the m×n dimensions to the EXPECT_TRUE. That keeps a failing case identifiable even though the per-buffer detail collapses into one result.

The helper takes m and n by value. The routine wants pointers to int32_t, so local copies are the natural thing to pass. The callers' case structs stay untouched. It compares the record with recorded_message() directly instead of going through the NaN test's refused(). That way the infinite test, which has no such helper, can share it.

With the comparison now done through recorded_message(), I don't want to rely on it consuming the record. In the NaN test's loop I'll call reset() after the decomposition check, so the next case's norm checks don't see a stale message. The infinite test already resets at the end of each case. The helper's own reading of the record should stay independent of whether the earlier norm calls cleared it. In the infinite test errstat is checked as 0 before the decomposition, so the only record present is the decomposition's. In the NaN test the refused() calls before it probably clear the record, but the reset afterwards is what I rely on for the next case.

What the tests pin down stays the same. For every shape in both case tables, including the non-square ones where s is m·n, a non-finite entry must leave all three factors NaN, with no write beyond their extent and the exact 80-character message recorded.